The read form and the total form each build plain picture buttons through their own private helpers. Both helpers do the same thing: create a TkivImage1 at a layout rectangle with the hand cursor, and the total form's version also sets a hint when one is given. Keeping two copies invites drift. Forms should build these buttons through one shared helper, so that every picture button looks and behaves the same.

Right now the read form has an anonymous-namespace SwitchButton that takes a bjzReadLayout::Switch, news a TkivImage1 at layout.place, sets the hand cursor and returns it. It is used for EnglishDisplayImage1, ChineseDisplayImage1, EnglishReadImage1 and ChineseReadImage1. TTotalForm's file has its own anonymous PictureButton taking a LayoutRect and an optional hint, defaulting to an empty string, that sets the hint only when it isn't empty. Without a hint, that is exactly SwitchButton's behaviour. I'll move PictureButton into the shared helper unit next to HiddenSkinPicture and CaptionedButton. I'll declare it in the header with the default hint = "" and leave the default out of the definition. Then I'll delete both local copies and have the read form pass each switch's .place.

I could keep SwitchButton as a thin wrapper over the shared helper, but it only unpacks .place, so the wrapper adds nothing. The switch struct's other fields, such as onFace, are still read elsewhere for the hidden pictures, so that struct stays. The default argument has to live only in the header, or the definition won't compile. I should check that both form files include that header, and that no other file declares its own PictureButton in an anonymous namespace, which would make calls ambiguous. A test should confirm that the four switch images still get the hand cursor and no hint, and that the total form's buttons keep their hints.